The FAT test helpers can only build images and in-memory disks with 512-byte sectors. The synthetic image builder assumes 512 bytes everywhere. The byte-backed test disk always wraps its data in a 512-byte-sector device. This no longer matches what the mount path is meant to accept, since drives with 1024-, 2048- and 4096-byte logical sectors are now in scope. We need to be able to build FAT12/16/32 images with a chosen sector size, and to present raw bytes as a disk with a chosen logical sector size, so the mount and read paths can be tested end to end on large-sector media.

Today `fat_image` hardcodes 512 in every place that turns sectors into bytes. It sizes the FAT as `(table + 511) / 512`. It computes root directory sectors as `root_entries_ / 16`, which only works because 16 entries of 32 bytes fill a 512-byte sector. It allocates `total * 512` bytes and places the root area and data region at multiples of 512. `cluster_offset`, `set_fat` and `entry_offset` do the same, the last through `spc_ * 16` entries per cluster. The boot sector it writes never sets `bytes_per_sector`, so it probably takes the 512 default from `boot_params`. The `scoped_disk` constructor that takes a `QByteArray` always builds a `MemoryDevice` with 512-byte sectors.

The fix is to give the image a sector size and use it wherever the code uses 512 now. I'm adding a `sector_bytes` constructor argument that defaults to 512, so existing callers keep their current images, and storing it as `sector_bytes_`. Every multiply by 512 becomes a multiply by that value. The FAT size rounds up by `sb - 1`. The root sector count becomes `root_entries_ * 32` rounded up to whole sectors. I compute it in `uint32_t`, because at the largest `uint16_t` count of 65535 entries that product is 2097120, past `uint16_t`. Entries per directory cluster become `spc_ * sector_bytes_ / 32`. The boot sector now gets `p.bytes_per_sector = sector_bytes_`, so the image describes itself correctly. The header's `cluster_bytes()` also has to follow the field, and a `sector_bytes()` accessor lets tests check it.

I thought about keeping the 512 constants and scaling `spc_` to match a larger cluster, but that is not the same thing. Mount has to see a boot sector that really says 4096 bytes per sector, and FAT and root sizes counted in those units. Otherwise the mismatch and large-sector paths are never exercised.

A few edge cases. The root directory on FAT32 stays at zero entries, so its sector count is zero whatever the sector size. On FAT12/16, 512 root entries at 4096-byte sectors fill exactly 4 sectors. An entry count that doesn't fill a whole sector now rounds up instead of being cut off, which `/16` would have done. In `set_fat` the base offset is still computed in 64 bits, now through `uint64_t{sector_bytes_}` instead of `512ull`, so large FATs don't overflow. The image's total byte size still goes through `qsizetype`.

`scoped_disk(QByteArray, ...)` gets a trailing `sector_size` that defaults to 512, passed straight to `MemoryDevice`. A test can then pair an image built at 4096 with a 4096-sector device, or deliberately mismatch them. The disk table side is changing in the same effort, with sector-size support checks, a mutable size for image files, and `locate_volume_start` returning a byte offset. So I should check that callers of these helpers pass byte offsets for `start_offset`, which the name already suggests.

For tests, I want to build an image at each of 1024, 2048 and 4096 bytes per sector on each FAT width. Each one goes on a device of the same size, then I mount it and read a file back through a multi-sector cluster. That pins down `cluster_offset`, `entry_offset` when walking a directory past its first cluster, and the placement of the root area. Default construction should still give byte-identical 512-byte images, so the existing suites don't move.